The -fmarsum option accepts a start date whose month is a huge negative number, such as 1/-9999999999/2013, and passes it on to the data file. Our own tests even record this as accepted. A month that cannot fit in any int is nonsense input. It should be rejected with "Invalid date" and nothing written, just like the other malformed dates, so bad input never reaches the output.

The AcceptedOptionsReachTheDataFile test currently includes "-fmarsum 07:00 01/-9999999999/2013 18:00 28/02/2013", commented as a month below any int. That means the parser accepts it today. My guess is that the numeric read overflows and either saturates or wraps, and the bogus value then flows through unchecked. The date parsing behind -fmarsum still needs a look to confirm this. The fix belongs there: an out-of-range or failed numeric read should count as an invalid date rather than being clamped into something that passes. Clamping or wrapping is exactly the trap, because the result can look like a plausible value.

For the tests, I am taking that case out of the accepted list rather than keeping it there with changed expectations. I am adding it to the "Invalid date" group in OptionErrorsWriteNothing, so it now checks both that the message appears and that nothing gets written. I am writing it as the start date, in the form "-fmarsum 10:00 1/-9999999999/2013 11:00 1/2/2013", so the bad month sits in the first date read. The existing "Invalid date" cases use the same form, so this fits alongside them. A later, valid field cannot mask the failure.